The headless dialog describes each icon control as "ID icon: N", where N is the icon's resource number and 0 means no icon. A reader of the printed output or a test then has to know which number is the pass badge and which is the problem badge. Icons that are painted in code should print a readable name such as "pass", "problem" or "program". An icon without a name should still print its resource number. An empty icon control should say "none" rather than 0, which looks like a real number. The header comment for the describe function must match the new behaviour.

Right now DescribeDialog prints icon controls through IconNumber. That function calls DescribeIcon with a null image pointer and returns the id, or 0 when the icon is null or cannot be described. So "no icon" and "resource number 0" look the same in the output, and the painted badges show up only as opaque numbers. DescribeIcon can already fill in an IconImage. So I'll give IconImage a name and have the painting helpers set it. PaintIcon and Badge take the name and pass it through, and PassIcon, ProblemIcon and ProgramIcon supply theirs. That keeps each name next to the icon it labels, which beats keeping a separate id-to-name table in the dialog code.

For the description I'll add a small IconWord helper that asks DescribeIcon for the image. It returns "none" when the icon is null or describing it fails. It returns the name when the name is set, and the id as a string when it is not. I'm leaving IconNumber alone because DialogIconId and other callers probably still rely on the number. An icon registered without a name has to keep printing its number, and that is the fallback. The header comment for DescribeDialog needs the new "ID icon: WORD" wording.

The existing headless tests expect "11 icon: 0" for the empty icon, so they now need "11 icon: none". A new test should register a named image at kIconResource + 1 and set it on control 11 through STM_SETIMAGE, expecting "11 icon: pass". It should then do the same with the unnamed kIconResource and expect "11 icon: 7002". It should clear the image and destroy the icon between cases so they don't leak into each other.